Saving a sparse file from the byte buffer loses its holes. Every zero in a hole gets read from disk and written out as data, so a mostly empty multi-gigabyte image becomes fully allocated and slow to save. Holes in the original should stay holes in the saved file, the way a sparse-aware copy behaves. The returned CRC must still count the zeros.

Today writeSource takes a plain callback that receives byte blocks. With `sparse` set, it turns a block of at least 64 KiB that is all zero into an lseek, and it truncates at the end if the file ends in a hole. That only catches zeros after they have been read, and only when one handed block is entirely zero. The buffer's WriteTo reads each file piece in kStreamBlock chunks regardless, so holes are read in full. I want the sink to learn about holes directly. TByteSink becomes a struct with Bytes plus an optional Zeros callback. WriteTo asks the reader where the hole at the current position ends, using SEEK_DATA and SEEK_HOLE, and calls Zeros instead of reading.

In writeSource I share a small skip helper between the zero-block case and Zeros. Each use seeks forward, marks holeAtEnd and advances `at`. When not sparse, Zeros still has to produce real bytes, so I write from a static 64 KiB zero array in chunks. That keeps positioned writes correct and clears holeAtEnd. The existing truncate at the end still covers a trailing hole. The CRC side needs zerosCrc so gigabyte holes cost only combine steps. A test should build a file with data at the start and at the end, overwrite bytes at 5 MB, save it, and check the content, the CRC, and that st_blocks stays small.